Reading or writing a short CDR message takes several nanoseconds longer than it should. The tail of a block that is shorter than 8 octets is copied into a number in memory with a variable length and then read back whole, and the CPU stalls that read until the small stores land. Short messages should decode without this stall, with the same results.

Today load_word zeroes a uint64_t and does one memcpy of min(left, 8) octets into it. When left is under 8, that copy becomes a few narrow stores followed by one wide load of the same bytes. Store-to-load forwarding can't merge them, so the load waits. That wait is what shows up on small messages. I'll keep the full 8-octet case as a single memcpy. For fewer octets I'll build the value in a register from a 4-, 2- and 1-octet load, chosen by the bits of left, and OR each part in at its shift. On little-endian, octet i goes to bits 8*i. On big-endian, the shift is mirrored, so every octet still sits where a full 8-octet load would have put it. Otherwise the bool masks from bool_excess_bits would test the wrong bits. The unused high octets must stay zero.

A test should read blocks of every length from 1 to 20 octets, with bools at irregular places. It should check that a block is read whole only when every bool octet holds 0 or 1. That pins down the placement of each part for every tail length.